This test helper header uses `std::array` and relies on `<algorithm>` without including either, so it only compiles when something else happens to pull them in. Its function templates are also declared inconsistently with the other helpers. It should be self-contained and consistently declared.

This is a test helper header. It includes gtest, `<cmath>`, `<cstdio>` and `<filesystem>`, among others. `AddLoci` takes a `std::vector<std::array<Locus, N>>`, but `<array>` is never included directly, so the header depends on transitive includes that a different standard library or include order could drop. `<algorithm>` is in the same position: the rest of the file probably uses it, and I still need to check where. I'll add both includes explicitly. The non-template helpers such as `Add` and `AddLocus` are already declared `inline`. The `AddEach` and `AddLoci` templates aren't, which looks inconsistent.

For templates, `inline` isn't needed to avoid ODR violations. I'm adding it anyway to match the surrounding helpers, and I'll rewrap the long signatures while I'm there. Behavior stays the same, so no new test assertions are needed. The real check is that the header compiles when it's included first in a translation unit, and that the existing tests still pass.